In the row resampler source, two ring-buffer offset expressions, in rowFor and in resampleRows, are wrapped awkwardly: the line breaks in the middle of the multiplication and leave a dangling "* 4" or a deeply indented continuation. They should be reflowed to match the project's formatter output, with no change in behaviour.

Both places compute the same kind of address: ring_ plus (s % kRingRows) times the source width times 4 bytes per pixel. In rowFor the width is sourceWidth_, and in resampleRows it is w0. The current wrapping splits the product in the middle, so a reader has to put the arithmetic back together across lines. In rowFor the trailing "4" ends up alone on its own line, with its "*" left at the end of the line above. In the resampleRow call, the first argument spreads over two indented lines. It looks like an older formatter configuration, or a hand edit, produced this.

I am only reflowing. In rowFor the whole product goes on one continuation line after "ring_ +". In the resampleRow call, each argument goes on its own line after the opening parenthesis. The tokens, casts and evaluation order stay exactly as they are, so a test has nothing new to check. The existing resampler tests should pass unchanged, and running the formatter on this file should then leave it as it is.